The sensor identity questions (serial number, firmware revision, type code, range code) are spelled out by hand at every call site. Each site repeats the request string and its reply filter, and the serial number always goes with the digits filter. Identity is also held in two different shapes, an `IdentityFields` struct here and a `SensorIdentity` with other field names elsewhere. The port search, the sensor check, the command-line identify tool and the hardware test should share one definition of each question and one identity record. That stops the copies from drifting apart, and the record should also keep the type and range codes.

Right now `ProbeNewPorts` builds its serial question with `BuildRequest(address, "SRAL?")` and the Digits filter, and its firmware question with "SREV?" and NoCR. `CheckSensor`, `CheckCoeff` and the identify tool hard-code "#00SRAL?", "#00SREV?", "#00RT?" and "#00RX?", each with its own filter, and the hardware test does the same. `ApplySearchResult` takes a `SearchResult` and an `IdentityFields` and copies three fields across. The identify tool has its own `SensorIdentity` with `port`, `serial`, `type` and `range`. So the same four questions are written out in several places, and the two identity types don't line up.

I will give each question one place to live: a request constant that carries its command and its reply filter. One ask call takes that request and sends it, with an optional address, because `ProbeNewPorts` probes on a given address while the others use the default. I prefer this to a shared table of strings, since a filter can no longer end up paired with the wrong command. All callers then use one shared `base::SensorIdentity` holding portNumber, serialNumber, firmware, typeCode and rangeCode. `ApplySearchResult` takes that type for both the result and the target. It also clears typeCode and rangeCode, because a new search or check makes the old coefficients stale. `CheckCoeff` now stores the type and range answers in the identity, so it can no longer take it as const.

A test should confirm that each request produces the same bytes as before. With address "00" the serial request should still be "#00SRAL?", and the filters should stay Digits for the serial number and NoCR for the rest. It should also check that after a successful search the type and range fields are empty, and that a failed search still clears them.